om-render loads the whole command stream and every decoded line before drawing anything, so its memory grows with the stream and with the page. A line record also has no upper bound on how many bytes it decodes to: a small repeat-heavy record can expand into megabytes of line that the module could never have sent. Extended-variant streams can only be drawn as one long strip, even though om-print was given a page length. Wanted: over-wide records are rejected as faults, rendering memory stays bounded whatever the stream or page size, and an extended strip can be cut back into its pages.

Today ParseStream keeps every command along with every decoded line, and LayOutPages places them through a private Layout class in the implementation file. Only that class knows the page model: band height, plane selects, skips, form feeds, and the continuous strip. Inside DecodeRecord, a repeat item appends 257 − c copies of its byte and a literal appends c + 1 bytes, and nothing limits the running total. A record of 32766 repeats of 0x81 is about 64 KB of input and decodes to about 4 MB. om-render then builds whole pages out of this.

I'll start with the decode bound, because it is cheap and closes the worst expansion. The widest line the module takes is OUTPUT_MAX_LINE_WIDTH pixels at 4 bits. I'll include interface/output_module.h and define kMaxLineBytes as (OUTPUT_MAX_LINE_WIDTH + 1) / 2. Before each item, DecodeRecord computes the item's length n and fails when bytes.size() + n goes past kMaxLineBytes. The fault is reported at that item, so a runaway record stops early rather than at its closing 80. The repeat branch then reuses n.

The bound alone does not keep om-render's memory flat, since LayOutPages still holds every line of the stream. Capping the picture size in om-render would not fix that either, because the reader still holds everything. So I'll make the layout streamable. CommandReader reads one command at a time with ParseStream's checks. Next returns false both at the end and at a fault, and failed() tells the two apart. Layout becomes a public PageWalker. It records each page's shape (band height, band count, plane letters in order of first appearance, widest line) and, for each raster block, a Placement with the page, the letter and the top line. LayOutPages is rebuilt on top of PageWalker so there is a single page model. The limit on line slots stays in LayOutPages alone, since the walker keeps no lines. om-render can then make two passes: one to validate and learn the page shapes, one to draw a band at a time.

The new behaviour is cutting a continuous strip by a page length. At present, in continuous mode, a page header on an open page is simply ignored. The module ends each extended page with a page header of its own, without the setup command that comes before a job's first header. It may then send that page's last band, and the next page's bands follow straight after. So a header that is not preceded by setup ends the page at the next band if that band, after any skips, lies within pageLines of the page's top; otherwise it ends the page at the header itself. A header that follows setup starts a new job, and form feeds still close pages. This needs state for "just saw setup", for "closing header read", for "the band being read ends the page", and for skips read after that header. There is an awkward case: when the page length cut away a page's last band, its form-feed header gets no band, and the next page's first band may be taken for it if it fits. I'll document this rather than guess around it. The constructor forces pageLines to 0 when the walker is not continuous.

om-render also gains --page-lines, paper and DPI or width/height sizing, and picture limits, and its header comment and help text need updating to match. Tests should pin down the following. kMaxLineBytes is 8122. A record that decodes to exactly 8122 bytes is accepted. One extra literal fails at offset 129 with the message "decodes to more than 8122 bytes". Inside a raster block, the endless record faults at the 64th repeat. A WalkPages helper should check, for each cut page, the planes and top lines of its raster blocks across the page-length cases.